Every map data file is read into a buffer big enough for the whole size limit, even a small towns file of a few lines, so memory use is wasteful. Memory use should grow with the actual file size, and the limit must still hold. The test for files at the limit is slow because it writes blank lines to fill the file. It also never checks that a file one byte over the limit is refused and the loaded data kept.

Right now ReadMapFile calls file.read(kMapFileLimit + 1) in one go. That asks Qt for a buffer of the limit's size plus one for every file, whatever its real size. I want to read in pieces of 1 MiB instead and append each piece to out. I reserve min(info.size(), kMapFileLimit) + 1 up front and stop when a read returns nothing or when out has reached the limit plus one. A file that grows while it is read is still cut off just past the limit, and the existing check out.size() <= kMapFileLimit refuses it. Reading with a fixed cap would be simpler, but it keeps the large allocation I am trying to avoid.

In AFileJustWithinTheLimitIsRead, the loop that appends blank lines can become a single f.resize(kMapFileLimit), which leaves the rest of the file zero-filled. The test should pin both sides of the boundary. At exactly the limit, the one town loads with no message box. At one byte more, the message "Datei extra/citys.txt ist zu gross (N Bytes)" appears and Towns.Count() stays 1. It is probably worth checking that the zero bytes parse as harmless, since the load at the limit still gives one town.